ParseText in the JSON text parser is one long function: a switch over parse steps, with all the walk's state held in locals. It is hard to read and to change safely. It should be split into smaller steps while any text still parses exactly as it does now.

Today ParseText keeps stepParse, inArray, inString, nameStart, valueStart, kind, depth, count and error as locals, and walks the buffer in one while loop. Each pass computes next as count + 1 and pushes it further past an escape. Step 0 waits for an optional '[' and then '{'. Step 1 reads the quoted name and decodes it in place. Step 2 expects ':'. Step 3 classifies the value and tracks nesting. To split this into member functions, the state has to move into one struct that the steps share. I'm making that struct, TPlatJsonParse, and putting next in it as a field. In the header I only forward-declare it, so the struct stays defined in the source file.

The first pieces I'm taking out are the '{' handling (NewArray, resetting nameStart and valueStart) and the member-end handling. Behaviour must not change. Escape lengths must still move next forward, a text that ends inside an escape must still be left alone, and the same error codes must still come out: errInvalido, errInvalidos, errEscape and errNewArray. A test should parse nested objects and arrays, strings that contain brackets and escapes, and malformed escapes. It should also parse a member with no value. Every one of these should give the same results and errors as before.